Two test files each carry their own identical helper that pulls captured fields out of matching lines of a program's text table and joins them with spaces. That duplication should go: one shared definition in the common test support header, so both tests compare table rows the same way.

Right now two test sources each define a local routine that does the same thing. One is fieldsOf taking a pattern string, the other is fieldsOf taking a compiled QRegularExpression. Each splits the text on newlines, matches every line, and for each hit keeps capturedTexts() minus the whole-match entry, joined by single spaces. The copies are identical apart from how the pattern arrives. If one drifts, the two tests would judge table output differently. The shared test header already holds runProgram and the CSV reader, so I'm putting an inline capturedRows there that takes a QRegularExpression. That means the header now needs to include QRegularExpression.

I'm taking the compiled-regex signature over the string one because the data-export test already builds its patterns once and reuses them. In the other file, fieldsOf stays as a thin wrapper, so its many call sites keep passing strings unchanged. The data-export test drops its local copy, adds a using for course::test::capturedRows, and calls it directly. Behaviour must not change. Lines that fail to match are still skipped, a line with a trailing carriage return still reaches the regex untouched, and the row order still follows the text. The existing EXPECT_EQ comparisons against the CSV-derived rows are already the test of this, so no new test is needed.